Changing one column for many products at once (for example from the product list, or when loading products) runs a separate ad-hoc statement for every row. A batch that fails half way leaves some rows already changed inside the open transaction, and the next commit would save them. Bulk edits should be fast, and they should either apply completely or leave nothing behind. Work done before the batch must stay intact.

Today the Database class offers run(), which prepares and executes each SQL string as it comes. beginIfNeeded() opens one shared transaction that stays open until commit() (close() commits too). A per-row update in a long product loop therefore re-prepares the same UPDATE every time. If row 500 throws a DbError, rows 1–499 are already in the open transaction and would go out with the next commit. Rolling back the whole transaction would also throw away unrelated earlier work, so I want a SQLite savepoint. I am adding a Savepoint guard with a counter-based name. keep() releases it. The destructor rolls back to it unless keep() was called. The destructor cannot throw, so a failed rollback is only logged with qWarning, because another error is already on its way to the user.

I am also adding Statement, which holds a forward-only prepared QSqlQuery. Its execute() binds values by position and reports affected rows only when changesRows(m_sql) says the SQL modifies rows, otherwise 0. Both the constructor and execute() call beginIfNeeded(), so a commit between executions still leaves later writes inside a transaction. ProductTable gains a ColumnWriter built on it. Tests should pin down three things: an exception inside a Savepoint scope leaves earlier committed-to-be rows unchanged and discards the partial batch; keep() makes the batch survive a commit; and execute() returns the right row count.